When a worker thread for a frame cannot be started, the render driver throws a std::system_error out of doRender. Every other failure comes back as a PF_Err for the host. The thrown case forces the entry point to catch and translate it, and it is easy to miss. I want that case answered like the rest: the frame returns PF_Err_INTERNAL_STRUCT_DAMAGED, the output world stays exactly as the host gave it, and every buffer and suite is given back. The header's contract and the test for a refused thread should say so.

Right now the frame runs as a chain of steps: acquire the host services, query both pixel formats, plan, then render. Each step reports in its own way. acquire hands back an optional PF_Err, empty meaning go on. pixelFormat and convert return a bare PF_Err where 0 means go on. renderPlanned returns a PF_Err where 0 means the frame is finished. The Premiere Pro case without the Pixel Format Suite uses a PF_Err_NONE inside the optional to mean "stop, leave the frame". dispatchRows is called bare, so a std::system_error from a refused thread escapes doRender. That is the one case the header documents as a throw.

The fix I need is narrow: catch the thread failure where dispatchRows runs and turn it into PF_Err_INTERNAL_STRUCT_DAMAGED. A failed thread start can also surface as std::bad_alloc, so I catch that too with the same answer. I could put a single try/catch around the whole body of doRender. But then the answer would be decided far from the step that failed, and it would silently cover throws from places that should never throw. I'd rather give the dispatch its own small step, computeResult, that catches right there.

Once I am touching the flow, the mixed conventions get in the way. A PF_Err of 0 means "continue" from one step and "done, leave it" from another. The optional in acquire exists only to tell those two apart. I'll introduce one small value type, FrameStatus, that carries both things: whether the frame goes on, and if not, the answer for the host. It has goOn, leaveFrame, answer(err), and from(err) for host calls where 0 means continue. Every step returns it, and the sequence moves into a renderFrame function that stops at the first status that does not go on. doRender keeps its null-argument check and returns hostAnswer(). HostServices::acquire still stops the suite handler's thrown int at its own boundary, now as an answer.

The edge cases need care. Premiere Pro without the Pixel Format Suite must still return 0 with the output untouched, so that is leaveFrame. For an empty output, the abort poll's cancel is still the answer, and a poll that goes on becomes leaveFrame. An unknown output format, after the result is computed, is also leaveFrame. The final output conversion's status passes straight through, so success ends up as hostAnswer 0. The output is untouched after a refused thread because the workers only write the result buffer, never `output`. The WorkBuffers and the HostServices owners release everything as renderPlanned and renderFrame unwind, even on the early return.

The header's contract needs rewording. It should list PF_Err_INTERNAL_STRUCT_DAMAGED for a thread that cannot start and drop the "throws" sentence. It should also state that every failure leaves `output` as the host gave it, except a cancel or an error during the output conversion itself. The plugin's entry point probably has a catch for std::system_error around doRender; that still needs a look, and if it exists it is now dead and can go.

The existing test AThreadThatCannotStartLeavesNothingBehind should stop expecting an exception. It should assert that render returns PF_Err_INTERNAL_STRUCT_DAMAGED when the sixth thread is refused, and keep its checks that the output is still as given and that the host's accounting report is empty, so no handle or suite leaks on the new path. The remaining suite should keep passing unchanged, which shows the FrameStatus reshuffle preserves every other answer.